At the moment, a manifest can give a scene a link whose "to" points back at that same scene, and build accepts it without a word. The player shows a link that leads nowhere new, and nobody notices until the tour is clicked through. Build should warn about such a link and name the exact field, e.g. scenes[1].links[0].to. The package should still be written as before.

Before build writes the package, buildPackage calls a pass that goes over every scene's links and warns when a pan, tilt or view angle is inexact. That loop already has what a self-link check needs: the scene index i, the link index k and a ready-made field name. The warning belongs there as a warning, not an error. A link to its own scene is odd but does not break the package, and the "to" value is 1-based while i is 0-based. So the check is whether link.target equals i + 1, with i cast to the int32 type that target uses. The message follows the existing form: the manifest file, then "field '…links[k].to'", then the reason. Since the pass now checks more than angles, I'll rename it warnAboutAnglesAndLinks and update its one call in buildPackage.

A test should build a tour where scene 2's only link points to 2 and check that exactly one warning comes back, naming scenes[1].links[0].to. The same test is a good place to check that inspect reports the self-link as a problem. That report probably comes from the inspector, which still needs its own check. Links to other scenes must not warn.